Text drawn on coloured backgrounds is sometimes unreadable, for example a preferred text colour on a tinted highlight or badge. Whatever colour text ends up on should always meet the readability threshold. When the preferred colour falls short, the code should choose a colour that reads.

The contrast namespace can already compute the ratio between two colours. With mutedText it can also blend a text colour towards its background while keeping it readable. Nothing yet answers two simpler questions callers keep having: "is this text colour fine on this background, and if not, what is?" and "which of these colour options reads here?". Without that, each caller probably writes its own ratio check, or skips the check. I want two helpers declared next to ratio and mutedText. textOn keeps the preferred colour when it reaches 4.5:1 and otherwise picks whichever of black or white gives the higher ratio. firstReadable walks an ordered set of candidates and returns the first readable one, or a given fallback.

An initializer_list fits call sites better than a container, so the header needs that include. I rule out extending mutedText because it answers a different question. Edge cases matter. A ratio of exactly 4.5 should count as readable, and a mid-grey background still has to pick between black and white. If no candidate reads, firstReadable must return the fallback, even when the fallback itself does not read. An empty list should also give the fallback. Tests should pin down each of these, including the tie-breaking between black and white.